The columns editor and the statement generator each read rows of Db_Search_Guide_Cols in their own way. Each keeps its own field names and its own reading code, so the two can drift apart. Both should share one description of a column row, and the editor should read and write exactly that row.

Today GuideColumn in the guide definition header carries only the fields the generator needs: qualifier, name, flags, separator, conversion and key flag. LoadGuideDefinitions fills it inline. The columns editor has its own ColumnSlot with renamed members such as TableName, DataType and ColumnIndex. ReadStoredSlots fills that slot from a second, separate reading loop. Neither the data type nor the sequence number is on GuideColumn, so the editor cannot use it. I'll add Column_data_type and DSG_column_seq_no with the table's defaults, "(none)" and 0, placed last because only the editor uses them. I'll also note in the header comment that the editor reads and writes this row.

Elsewhere, ColumnSlot wraps a GuideColumn Row. One ReadGuideColumn function serves both loaders, and the generator's SELECT must now also fetch the two extra columns. SetConversionFromDataType works on a row, and RowsOfSlots gathers the rows of slots 1 to n. Callers that used ShownSeparator probably need a look. A test should build a GuideColumn directly and check the server's own statement texts.